`kivo remote` accepts values its own help calls out of range. Examples are `volume 150`, `display-mode 9`, `seek -100` and `track-info 0`. It passes them to the running player, which clamps or ignores them. Such values should be refused on the command line with exit status 2 and a message that names the argument and its range. The player should hear nothing, not even that a client attached.

Separately, `status` reports a `band_pattern` of 0 when the settings file has no pattern yet. It should report the plug-in's own default, since that is the pattern the player actually shows.

Today the value-taking actions in the remote's action table only say that they take a value. Volume, display-mode and seek are marked `Value`, and track-info is marked `OptionalTrack`. The help text promises "0 to 100" and "0 to 4", but nothing enforces it. Whatever integer the user types is sent to the player, which then clamps it or drops it. The user gets exit status 0 and no hint that the request was not honoured as written. The band pattern in `status` has a related flaw: `BandPattern` reads `SpeanaPattern` with a fallback of 0, which is not what the plug-in uses when the key is missing.

I want each action to carry its argument's name, a short description of what it is, and its least and most accepted values. The command-line parser can then check them, so refusals come from the same place as unknown commands and a missing command. They share the status 2 and the "(try --help)" tail, and the check happens before any connection to the player is made. A check inside each handler after attaching would also work, but then the player would already have seen a client arrive. The parser path keeps the messages uniform: the name in capitals, the value, and the expected range.

Seek has no natural upper bound, so its range is 0 up to the int32 maximum. It needs two refusals rather than one: "is not a position in milliseconds (0 or more)" for negatives, and "is too large" for 3000000000, which does not fit at all. Track numbers start at 1, so 0 is refused. Non-numbers such as `abc` must be refused with the same wording as out-of-range numbers.

In this test file I add a scripted-server test that runs every refusal through `ServeRemote` and checks three things for each. The status must be 2. The errors file must hold exactly the expected line. `FPlayer->Calls` must stay empty across all of them. The test also covers `frob` and the empty argument list, both of which print the full list of commands. I clear the errors file before each case so one message cannot hide behind another. A second test pins the inclusive ends: volume 0 and 100, display-mode 4, seek 0 and track-info 1. Each must reach the fake player exactly as given. The fake needs `Tracks` set to 1 so that track 1 exists, and I check the recorded arguments of `set_Volume`, `set_DisplayMode` and `Seek`.

For the band pattern, the end-to-end test on a fresh settings file should now expect the plug-in's default, 2, rather than merely the presence of the key. `BandPattern` also needs to read the file beside the program the running player is reached through, not the one the local registry points to. Another test, in a different file, starts the player with `--home` pointing at a settings file with pattern 4 and checks that `status` reports 4.

The include lines change as well. The test support that used to come from the host-link stage header now comes from a player-stage header and a separate child-process header. This file needs both, probably because it uses the child process directly. I still need to confirm that nothing else in this file depended on names that only the old header provided.